When the loading thread calls IRender::ReleaseAllEntities while the host thread keeps drawing frames, the tear-down clears the host's frame and retired list from the wrong thread. The call should be allowed from the loading thread, with the frame and open pipe staying the host's. Once the host pumps, every released entity should be back in its pool.

Today SceneManager::ReleaseAllEntities checks only walkingFrame_. When no frame walk is in progress, it calls ClearFrame and LetGoOfRetired right away, whatever thread it runs on. When the loading thread calls it while the host draws, it touches the frame the host thread owns. A single decal release from that thread already leaves the frame alone and lets the entity go back at the host's next pump. Tear-down should do the same. I add a second condition: when threadmng's CallerIsWorker reports the loading thread, skip the immediate clear. Each entity then leaves the frame through RetireEntity at the next pump. I don't add locking around ClearFrame, because the frame belongs to one thread and everything else in the code already defers to the host's pump.

For the test, I add ReleaseAllEntities as a case in SceneReleasesFromTheLoadingThreadBesideTheHostsFrames. Its flag is false, where the decal case has true. I still need to confirm what that flag means in the case table. The test should check that the frame and the open pipe stay the host thread's, and that after the host pumps everything released is back in its pool. I also update the test comment to mention releasing the whole scene.